When a link is handed to an account whose web window is already open, and the link's text contains a command word such as "close", the window acts on that word and closes instead of loading the link. Links should load in the open window whatever their text contains.

Right now WebWindow::handleCommands checks commands.contains("close") across the whole buffer before it looks at any line. So an "open" line whose URL contains "close", such as a query string like then=close, shuts the window. The raise check has the same flaw, because it uses a substring search for "raise" or "open " anywhere in the buffer. The root cause is that it searches the whole buffer for substrings. I mean to parse line by line and match each trimmed line in full. "close" closes and returns, "raise" brings the window to front, and an "open " line loads a valid http or https URL and then brings the window to front. Any other line is skipped.

Another option is to keep the substring checks and order them more carefully, but that stays fragile for any command word. Matching whole lines removes the ambiguity. The existing test should hand the open window a link like /linked?then=close. It should then confirm that the server sees exactly one request for /linked and that the titled window list is unchanged, which shows the window stays open.